When the module reports an error, the connection lamp turns red, but its tooltip only states the link state. It never says what went wrong. Hovering the red lamp should name the error: which command the module rejected and with what code, or that a reading came marked with an error. The tooltip should stop naming the error once the lamp leaves red. Error replies should also appear in the log. Without this, a red lamp gives the user nothing to act on.

Today showLamp only sets the backdrop. The tooltip is written in two other places with linkStateText and the link state alone: in UpdateLinkControls, and in CanvasConnected_Open, where it is hard-coded to NotConnected. Nothing ties the tooltip to the lamp colour or to the error that lit it. The dispatcher will now tell the client about the error just before it calls showLamp(Red), through a new moduleError(text, reply) hook. So I keep the last lamp code and the error text, and build the tooltip in one place from lamp code, link state and error. Both old call sites then go through that one place, and the Open handler no longer needs its own tooltip line.

The tricky part is staleness. Red also means a lost or failed port, and that case names no error. So I mark the error as fresh when moduleError sets it. In showLamp I keep it only if the code is red and the mark is still fresh, then clear the mark. Any other colour, or a red that comes with no error just before it, drops the text. Only true module replies (reply == true) are logged, not marks on readings, which would flood the log. The dispatcher tests should pin down the order: error before lamp, with the reply or mark text. It is probably worth checking that lampText handles an empty error.